Message boxes that show long paths currently get invisible zero-width spaces inserted after separators and inside long names. These characters end up in the box's text, where screen readers and copy-paste pick them up. The box should still wrap a deep path so it stays within the screen. It should show only the message's own characters plus plain line breaks, with a path broken after a separator where possible.

Right now MessageTextForDisplay turns each CR and LF into a line break. It also inserts U+200B after every slash or backslash, and after any 40 characters without a space, so the box can wrap. The wrapping works, but the box text no longer matches the message. Assistive tools read those zero-width spaces, and a copied path contains them. I want to insert real '\n' breaks only when an unbroken run exceeds LongestUnbroken, which I'm raising to 60. I'll track where the current run starts in the output. When the run grows too long, I scan back for its last separator after the run start and break just after it. If there is none, I break right before the current character. Spaces and line breaks reset the run, and spaces are kept as they are. CR still becomes LF.

The test needs to pin down both properties. First, removing every '\n' from the shown text must give back exactly "Saved to:" plus the path, so nothing foreign gets added. Second, the second line must be "/srv/" plus 50 x's plus '/'. That is 56 characters, within the limit, so the first break falls after the separator. I'm shortening the x run from 60 to 50 for this. The width-within-screen check stays, and I need to capture box->text() in the callback. The header comment needs updating too.